The store, password key and profile code each carry their own copy of the same small file chores. There are loops that write or read a whole buffer, retrying on EINTR, and two slightly different ways of creating a directory chain. The rule for whose link target may be followed is hand-written in the store code. Three places work out the name of a file that sits beside the registry file, and they disagree when that path has no slash. I want one shared behaviour for each chore, so a fix in one place holds everywhere and files beside the registry are named consistently.

Today the registry store code keeps its own MakeDirectories, WriteWhole and OwnedByUs. Its MakeDirectories starts searching for slashes at index 1, creates each prefix with mode 0700 and accepts EEXIST. Its WriteWhole takes a std::string and loops over write until all bytes are out, retrying on EINTR. OwnedByUs accepts a file owned by the effective user or by root. Follow uses it to refuse a link target owned by anyone else. The password key code has its own ReadWhole and WriteWhole over unsigned char buffers, plus a MakeDirectories written as a different loop that skips empty prefixes. The profile code computes a file beside the registry inline.

The cause is plain duplication. Each copy drifted a little: the two directory builders are shaped differently, and the "beside the registry" paths do not agree. The inline profile code returns an empty string when RegistryFilePath has no slash. PasswordKeyPath only checks for an empty store path. Given a non-empty path without a slash, rfind yields npos, so substr(0, npos + 1) is substr(0, 0), and it returns a bare relative "password.key". A bug fixed in one copy stays in the others.

So I move the buffer loops and the directory builder into the shared qdbase file I/O header. The store code then calls qdbase::MakeDirectories and qdbase::WriteWhole(fd, text.data(), text.size()), and the key code calls qdbase::ReadWhole and qdbase::WriteWhole on its key bytes. I drop the now-unused cerrno include there. For the ownership rule I call qdbase::MayFollowLinkOf(st->st_uid) in Follow instead of a local OwnedByUs. The link-following code is where that question belongs, and keeping a private copy here is how the rules come apart. I still need to confirm that the shared rule accepts the same owners OwnedByUs did (effective user or root); otherwise the store would start refusing or trusting targets it did not before. The shared MakeDirectories also needs a look: it should create missing parts with mode 0700 and treat EEXIST as success, as both old copies did, and it must handle the leading slash of an absolute path.

For naming, I add ConfigurationFilePath(name) next to RegistryFilePath. It takes the registry path up to and including its last slash and appends the name, and it returns an empty string when there is no slash, which also covers an empty registry path. ProfileFilePath keeps passing empty and absolute names through untouched and sends relative ones to the helper. Whatever computes the password key path should probably use the same helper, so the key and the profiles always live in the registry's directory and never fall back to a relative name. That caller, and any declaration in the registry header, still need checking.

I'm choosing a single named helper over simply fixing each inline copy. The inline form is exactly what let the copies diverge, and anything else that lives beside the registry would otherwise copy it a fourth time. The same reasoning rules out keeping typed WriteWhole variants per caller. One (fd, pointer, size) form serves both the string and the key bytes.

Tests should pin several things down. ConfigurationFilePath on a normal registry path must give the sibling file, and it must be empty when the registry path is empty. ProfileFilePath must return absolute and empty names unchanged. ReplaceStoreFile must still create a missing nested directory chain and write the full text. Creating and then loading a key must round-trip the bytes. A link whose target is owned by another, non-root user should still be refused by Follow.